The preview engine hard-codes the panel's width as the bare numbers 64 and 63 in many places: scrolling, centring a segment, measuring how much text fits, rendering into the composed buffer, and scrolling blank columns out. The panel's size is already defined once as named constants, but these spots ignore them. That makes the code hard to read and easy to break if the geometry is ever revisited. Every width-dependent bound in the preview engine should come from the shared panel dimensions, and the panel's behaviour must not change at all.

The engine mixes named and literal geometry. In scrollStep the shift loop already runs to PanelColumns, but the column written on the right edge is shown[63]. composeNextSegment centres a segment only when its width is under 64 and starts it at (64 - width) / 2. measureSegment stops once width passes 64 and clamps an exact 64 down to 63. renderSegment stops writing once column reaches 64. playSegment scrolls the overflow when the width is at least 64. playScrollOnly pushes 64 blank columns after the text. scrollBlankColumn shifts up to 63 and clears shown[63]. Each of these means either "the number of columns" or "the last column", and the shared header already names both as PanelColumns and PanelLastColumn.

Nothing here is wrong at runtime today, because the literals equal those constants. The need is for consistency and a single source of truth. I map each literal by its meaning rather than its value. Counts and exclusive bounds become PanelColumns. The index of the rightmost visible column becomes PanelLastColumn. This holds for the measure clamp as well: hitting exactly the panel width gets reported as the last-column index, so the existing off-by-one meaning survives under readable names.

One alternative the header suggests is PanelMidColumn for centring, for example PanelMidColumn minus half the width. I avoid it. For odd widths that rounds differently from (PanelColumns - width) / 2, which would move text by a column and change what users see. I keep the exact expression and only swap the literal.

Edge cases to keep intact are in the shift loops. scrollStep's loop goes up to c < PanelColumns and so reads shown[c + 1] at index PanelColumns, the column past the right edge. The buffer probably carries a spare column there, and the header is gaining a name for it. The value copied from that index is immediately overwritten by the new rightmost column, so I leave the loop as it is. scrollBlankColumn instead stops at PanelLastColumn, and I keep that asymmetry exactly rather than unifying the two. The centring condition also keeps its width > 0 guard, and the strict less-than against the panel width.

The same literals appear outside this file. The panel screen's copyFromComposed clamps to 63, its row shifts start at 63 and stop at 64 - n, and drawSprite bounds against 64. The sprite-in and sprite-out effects use lastColumn + 64, lastColumn + 63 and clearColumns(0, 63). Those get the same treatment so the whole panel path reads from one definition. I apply the same counts-versus-indices rule there too, for example edge starting at lastColumn + PanelLastColumn. I should also grep for any remaining bare 63 or 64 in panel-related code, since some may mean something else and must be left alone.

Since behaviour must stay byte-for-byte identical, the test should pin down output rather than structure. Feed a few representative lines through the engine and compare the frame sequence it produces before and after. Include a short centred segment with an odd width, a segment exactly as wide as the panel, a longer one that triggers scrollOverflow, and a scroll-only line ending in the blank-column run. Sprite entry and exit should also produce unchanged frames. Any difference would show that a literal was mapped to the wrong constant.